Loading the module today leaves the field classes (TStringField, TWordField and the others) missing from the class registry, so stored window and data-module definitions that name them cannot be resolved. Loading should register them, and unloading should take them out again.

The module's constructor currently only records its own file name through dladdr and SetModuleFileName. It never calls RegisterFieldClasses, so GetClass finds nothing when a stored definition names a field class such as TStringField. The fix is to register in ModuleStartUp and add a destructor that undoes it. Unregistering needs the same 26 classes, so I am moving the inline initializer list out of RegisterFieldClasses into a shared static list, FieldClasses. Both RegisterFieldClasses and the new UnregisterFieldClasses walk that list, which keeps the two from drifting apart. The new function is also declared in the header.

A test should first check that GetClass("TStringField") is null before dlopen. After loading with RTLD_LOCAL, it should find a sample of the classes, including TADTField, TDataSetField and TWordField. After dlclose, it should see TStringField gone again. That last check confirms the destructor actually runs, so the registry stays clean for later tests.